When an exercise window is too tall for the screen it is shown scaled inside a host, and the pupil types into that host. If the pupil opens a drop-down list in such a window (for example with F4) and closes it with Escape or Return, the keyboard stops working. Arrow keys and other keys no longer reach the window's controls, so the pupil cannot go on choosing with the keyboard. After the list closes, the keys should reach the window's focused control again, as they do in an unscaled window.

The scaled window lives in a QGraphicsScene through a proxy widget, and the host forwards the pupil's keys into that scene. A combo box's popup, or a menu, opened from the scaled window becomes a graphics item of its own in the scene. When it closes, the scene's focus item goes from that popup item to nothing. The window's proxy does not get focus back, so later keys land nowhere.

My plan is to connect to the scene's focusItemChanged signal. When focus drops to null from an item that is not the proxy, and the reason is not ActiveWindowFocusReason, I queue a call that gives focus back. The reason check is there so that the host losing activation is not taken for a popup closing. Queuing lets the popup finish its teardown before I act. The refocus step bails out if the window is gone or hidden, or if something already holds scene focus. Otherwise it focuses the proxy and then the window's own focusWidget, so the control the pupil was on gets the keys again. I prefer this to patching combo boxes one by one, because menus hit the same path.

The test builds a tall window on the laptop-sized area, adds a QComboBox and focuses it. It sends keys to the host. For each closing key, Escape and then Return, it opens the list with F4, closes it, and checks that Down moves currentIndex by one. Both closing keys matter, since Return selects an item and may take a different focus path than Escape.